The header comment of the vorel-server source repeats the full command-line synopsis, which also exists as the usage text in the code. The two copies drift apart whenever a flag changes. There should be one authoritative description of the commands, and the header should just point to it.

The file opens with a long comment that lists every subcommand and flag: serve with its many options, certificate, fingerprint, the init variants, and backup. The program also carries a usage string, kUsage, which is what users actually see. So the options are maintained in two places. Nothing checks the comment, so it is the copy that goes stale first. I still need to confirm that kUsage covers everything the comment lists.

I'll replace the synopsis with a short description of what the file does. It reads its command, as spelled out in kUsage, and hands the work to the network layer and to the backend picked by the database's location. Generating the comment from kUsage would be overkill. No behaviour changes, and nothing needs a test. At most, a usage-output check could guard kUsage itself if one exists.